When KISS frames carry AX.25, each received packet is copied into a fresh buffer after its header is stripped. On a busy channel every frame costs a second allocation and copy. The packet handed out should reuse the frame's own storage, and its contents should not change.

In kiss_receive, for AX.25 frames I call ax25_strip_header on frame.data. If it returns a view past the header, I build a new Bytes from that range and push it as a Packet item. Because frame.data is a local that is dropped at the end of the iteration, the copy is pure waste. Instead I can keep the check and, when ax25_strip_header fails, skip the frame with continue. When it succeeds, I erase the first kAx25HeaderSize bytes from frame.data and move the vector into the KissItem. Erasing the front still shifts the payload within the buffer, but it avoids a new allocation. I rely on kAx25HeaderSize being exactly the length the strip function skips. That should be confirmed, because otherwise the two could drift apart.

A frame whose header is rejected must still produce no item, exactly as it does now. A test should feed a valid AX.25 frame and check that the packet bytes equal the payload after the header. It should also check that a header-only frame gives an empty packet, and that a too-short frame gives nothing.